When a rename or undo is running, it can stall for a long time on a network share that has stopped answering. During that wait the user can still click or key through the folder tree. A second start of the program can also hand over a folder. Either of these moves the tree and the path box off the folder whose rows the run is changing. The window then shows a folder that does not match the rows being renamed. The tree and path box should stay on the run's folder until it ends. Then the window should list what was asked for meanwhile.

Today `RunRename` and `UndoRenames` finish the preview and freeze the rows for the duration of the run, but nothing keeps the tree still. A click, a key or `SelectItem` makes another item current, and that moves the path box and asks for a listing while the run still owns the rows. `TakeHandedOverCommandLine` has the same problem. It selects the handed-over folder and posts a refresh immediately, even when `m_renameRun->IsBusy()` is true. A hung share makes the gap between these requests and the end of the run long enough to matter.

Disabling the tree would grey it out and block scrolling and expanding. That is too blunt. I want the tree to refuse only a change of current folder, and to remember the last item asked for. A custom `QItemSelectionModel` installed on the tree can refuse `setCurrentIndex` and `select` toward an item of another folder while a hold is active. It records the refused current item in a `QPersistentModelIndex`, so an item that disappears meanwhile comes back invalid. I will add hold and release calls around both the rename and the undo. Handed-over command lines get queued while the run is busy. The part that opens them gets split out and returns whether a folder was selected and listed.

In `AfterRenameRun`, the tree is released and the queue is taken before anything else. If a close was requested, the queued starts are handed back after `OnCancel`. Otherwise, a queued folder that lists wins over the tree request. It already posts its own refresh, so I clear `m_relistAfterRun`, because a second listing would drop the rows that start named. A favourites file returns false, so a tree request still applies in that case. Failing that, I select the asked item with notifications off and relist once through the existing path.

Tests should check these cases. A tree click during a run leaves the current item unchanged, and after the run exactly that folder is listed, once. A handed-over folder during a run is listed after the run and suppresses the tree request. A deleted asked-for item changes nothing. The old selection model must be deleted after it is replaced.